Every read of a server from the fake Nova walks all pending lagging attaches and detaches of every server, even though only the entries for the server being read matter. Tests that stand up many servers with many volumes pay for this on every poll. A read should only touch that server's own pending entries, with unchanged visible behaviour.

GetServer runs two loops over the whole of detaching_ and attaching_. The detach loop skips other servers' entries through the short-circuit on it->first.first == id, and for this server it counts down and calls Detach once the count is spent. The attach loop uses a combined condition that steps past foreign entries with std::next and erases only this server's expired ones. Both are correct, but each read costs time in proportion to every pending entry in the fake, and the attach condition is hard to follow. Because both containers are keyed by (server id, volume id) pairs and ordered, which I should confirm is a std::map and not an unordered one, all entries for a server sit together. So I can begin at lower_bound({id, ""}), since the empty string sorts before any volume id, and stop as soon as the first key component changes. That removes the foreign-entry branches entirely.

The countdown semantics must stay exact: decrement only this server's entries, detach or hide on reaching zero, and erase via the returned iterator. I still need to check that Detach does not itself modify detaching_ while I hold an iterator. Tests should pin down that reading one server never advances another's countdowns, including when one id is a prefix of another, such as "a" and "ab".